Replicas of a cluster need to run each tick of a shared job only once, and today they can't agree on what "a tick" is. An interval job's ticks depend on when each process started. Nothing gives a tick an identity that replicas can compare. Two jobs can be registered with the same key= without complaint. A cron job whose search found no match still runs its callback when the year-long fallback comes due. A cron tick can run twice when the wall clock lags the monotonic one. Keyed jobs should tick on the same seconds on every replica, and each tick should be identified by its Unix seconds.

Right now `next_tick` only looks at the `Schedule`. For an interval job, the first tick is one period from now, and later ticks come from `advance_interval` on the previous monotonic due instant. The `next_run_at` text comes from `unix_seconds_text(wall, ahead)`, where `ahead` is whole seconds only. Both the wall clock's nanoseconds and the distance's nanoseconds are truncated, so the text can name the second before the tick. A cron job searches from `wall_now`. When nothing matches, it falls back to a 365-day delay with no `next_run_at`, and `take_due_tick` later starts that fallback like any real tick. An `Entry` records only `next_due`, and `TickResult` carries only a kind and a deadline, so nothing downstream learns which wall-clock tick was taken.

For replicas to claim a tick once, they must all name it the same way. A plain interval cannot supply that, because its phase is each replica's start time and it drifts with the monotonic clock. So a keyed interval job should sit on the epoch's grid: the first multiple of the period, in Unix seconds, after the wall clock's now. I'll pass the whole `Job` into `next_tick` so the key is visible, and branch to a separate epoch computation. In that computation I use `__int128`, floor the division for a negative wall clock, and reject a tick beyond the `int64_t` range. The monotonic due instant is the wall distance, nanoseconds included, added to now with `checked_add`. The tick's Unix seconds go back in `NextTick`, are stored in `Entry::tick`, and are handed out in `TickResult::tick` as the identity the cluster layer claims. Plain intervals keep their current behaviour and get no tick.

The slow-wall-clock case matters in both branches. A tick timed by the monotonic clock can fire while the wall clock still reads just before that second. A search from the wall clock would then find the same tick again. So the epoch computation takes the larger of the computed multiple and the one after `previous_tick`. `next_cron_tick` gets an `after_tick` and searches from it when the wall clock has not passed it. `take_due_tick` reads the entry's stored tick before computing the next one and passes it in.

A cron entry with no stored tick, when due, can only be the no-match fallback. In that case I reschedule and return an absent result rather than run the job. I also rewrite `unix_seconds_text` to take a `Duration` and add in nanoseconds, cutting to whole seconds only at the end. Then `next_run_at` names the tick's own second. `book_outcome` passes an empty `Duration`.

Keys must be unique, or two different jobs would claim each other's ticks. The registry keeps a set of keys under the mutex. `insert` refuses a key already held, with `kInvalidValue`, unless the holder is the same id with the same key being replaced. The set has to be kept right in replacement, `remove` and `remove_all`. Inserting into it can throw after `index_insert` has succeeded, so the catch path must also erase the index entry before dropping the entry. `RunParameters` gains `max_instances` and there is a new `book_skipped`, so a worker whose admission says "claimed elsewhere" or "coalesced" can lower `running` and count why. The loop and the callbacks' `admit`/`finish` wiring still need a look.

Tests should pin down the following:
- A cron tick taken at 22:59:59.9 wall time reports tick 23:00 and moves to the next hour, not back to the same one.
- The fallback returns `kAbsent` with `running` at 0.
- A keyed interval lands on a multiple of its period, with the right sub-second distance.
- A wall clock before 1970 floors correctly.
- A duplicate key is rejected, while re-inserting the same id with its key works.